The info mode (--info) prints what it finds on standard output so scripts can read it. When standard output cannot take that output, the run still exits successfully. This happens with a full disk or a closed pipe, for example. A script then believes it received a complete report when it got a partial one, or nothing. The run should stop writing and report that standard output could not be written, with the system's reason when there is one. It should then exit with the failure status.

Today run_info writes each table with a flush, or gathers reports and prints the JSON at the end. It never checks the stream afterwards. Its result depends only on whether any file failed to survey, so a write failure goes unnoticed. At the same time, survey_file now returns Result<FileInfo> instead of the InfoReport struct, so the loop has to follow: test the result with !r, take the message from r.error().message(), print *r, and collect a vector of Result<FileInfo> for print_info_json.

The plan is to break out of the loop as soon as out goes bad. Surveying the remaining files is pointless once the output cannot reach anyone. I skip the JSON print if the stream already failed, then always flush at the end, because the JSON path flushes nothing on its own. To give a reason, I read errno after the flush. If out is still good before that final flush, I clear errno first so a stale value is not blamed. If out is already bad, I leave errno alone, since it probably still describes the first failed write.

The message is built with make_error(ErrorCode::kCannotWrite, "(standard output)", …), passing strerror's text or an empty string when errno is 0. It goes to err, and the run returns kExitFailed. The write failure takes precedence over the any_failed result. A test should use an output stream that fails on write. It should check that the exit status is kExitFailed and that the error stream names standard output, in both table and JSON modes.